The dog's cost ledger is a list over an archive, but it behaves differently from the list and search windows. Its lines are read once when the ledger opens and are then kept as text. As a result, its find, print, pick and total can disagree with what the file holds once the file is replaced, cut, deleted or busy. The ledger should work like every other standing list. Find and print should read the lines afresh, with the same plain boxes when a line cannot be read. A pick should load the record its line came from. The total should follow the file the lines now come from.

Today `ListWindow::findCommand` holds the whole find. It shows the "not applicable" box on an empty list. It builds a `RecordListing::FreshLines` over the listing and runs `SearchMatch::findNext` over those fresh lines. Only on success does it move the selection and update `lastSearchText`. On any failure it shows the cause in a plain box and leaves both alone. `printCommand` reads `listedLines()` inside a try, shows a plain box and prints nothing on failure. The ledger does none of this: it fills its model through `RecordListModel::setLines`, which copies fixed text into a listing. Find there works on stale text, and the total is computed once from `DogCostRecord::list`.

The cause is that the fresh-read behaviour lives in `ListWindow` and not in the list. I could copy the find and print code into the ledger's window, but two copies of the same rules would drift apart. Instead, I move both into `RecordList` as `findNext(typed, lastSearchText)` and `linesToPrint()`, so any window owning a `RecordList` gets the same behaviour. `findNext` keeps the existing order: it assigns `lastSearchText` only after a successful find, so a failed read still keeps the selection and the last text. `linesToPrint` returns `std::optional<QStringList>` from `m_model->texts()`, which reads afresh and throws on a bad line. It returns `std::nullopt` after the box, so the caller prints nothing and never reaches `RunGuarded`. The boxes use `window()` as their parent. For a `ListWindow` this should be the window itself, but I'll confirm that `lstRecords` sits directly in it.

`ListWindow::findCommand` and `printCommand` then become one-line delegations. `setLines` goes away, because no list should be built from whole text any more. The ledger has to switch to `setListing(DogCostRecord::list(path))`, which means `DogCostRecord::list` probably returns a listing that tracks records now. The ledger's total comes from `textsAsDrawn()`. It is recomputed on `followedTheArchive`, and the label is cleared when the lines cannot be read, so it never shows the previous file's total. The ledger's open now catches every failure in one place and picks a plain box only when the cause is the memory message. Its edit reads the listed record index directly, no longer position minus one. `ListWindow::archivePick` probably has no callers left once picks go through the listing; I'll check for any before removing it.

Edge cases to keep: an empty list shows the not-applicable box and does nothing else. A repeated find of the same text continues from the selected line, and a new text starts from the top. A read that fails midway through a find leaves `currentRow` unchanged. A print over an unreadable line produces no printout at all, not a partial one.

The test should run the ledger through the same table as the set's lists and search windows, via a common driver over `RecordList`, find box and buttons. For each way the archive becomes unreadable or different (replaced, cut, busy, and now deleted then put back), it should check the following:
- Find searches in the current contents, or fails with the plain box and keeps the selection and last search text.
- Print yields nothing on failure.
- A pick loads the record its line was listed from, with the ledger closing after a warning when it cannot.
- The total shown matches the lines drawn.